During a timed run the computer can fall asleep. The timing is then wrong, because the clock stops while asleep, and the run is disrupted. The machine should stay awake from the first START until ENDE. If it cannot be kept awake, the operator should be told.

Right now main wires a set of platform services into Platform: clock, prompts, printers, shell and PosixSerialDevices for serial. Nothing in it lets the form ask the system not to suspend. The form is getting a SyncSleepInhibitor that holds the block from the first START to ENDE, with m_sleepHeld and m_sleepWarned to track it. It therefore needs a sleep service in Platform, and main has to build the Linux one. I am adding a LogindSleepInhibitor, probably taking a logind inhibit lock. It lives on main's stack beside the other services, and its address goes into platform.sleep, the same way serial and shell are set.

Blocking sleep alone is not enough, because a suspend can still happen, for example when the lid is closed or the inhibit call fails. So the system clock also moves from CLOCK_MONOTONIC to CLOCK_BOOTTIME, which keeps running during sleep. The Platform struct needs the new sleep member, and it probably should default to null so other builders still work. A test should use a fake sleep service and pin down three things: the block is taken at the first START, it is released at ENDE, and the warning is shown once when acquiring fails.